The step that gives each listed cell its own material record is written inline in the driver's run function. Today nothing outside that function can reuse it or test it directly. It should be something that can be called and checked on its own, with exactly the same behaviour: each given cell gets its record numbered past the existing layers, its values come from the file, and its water proportion is updated when the file gives it.

Right now `run` reads the cell-properties file and fills `records` with each cell's layer, taking it from `stack` when there is one and layer 1 otherwise. It then reserves room in `layers` starting from `std::max(run.nlayers, 2)` plus one slot per row. Each row gets a new record that is a copy of its cell's current record, overwritten with the file's values, and `phi` is set when the column is `phi_layer_m`. I move this loop unchanged into the material-map source next to `assign_material_map` and `write_layer_map`, and declare it in their header. There it takes the parsed `CellProperties`, the run, an optional stack pointer, the layer table and `phi`, and it returns the record array. `run` keeps the file reading and passes `stack ? &*stack : nullptr`.

The header needs the cell-properties include. The order has to stay the same. If a cell is listed twice, the second row copies from the first row's new record, because `records` is updated inside the loop. A test should pin down the numbering, which starts above max(nlayers, 2). It should also cover the layer-1 fallback when there is no stack, the copy source, and `phi` being changed only for cells where the file gives it.